Plain attribute reads and writes on indexable objects cost too much in the common case. Every write takes the object's lock, even when no other thread is doing engine work. Every read of a str goes through an out-of-line conversion. Every destruction of a stored number makes a function call. The hot path for objects in no index, and for str reads, should be close to plain Python attribute speed, with the same results as today.

Today StoredValue's destructor and to_object are out of line. The destructor always calls release(), even for Int, Float and Bool, which hold nothing. to_object switches over every form just to hand back a new reference to a stored str. Because Form lists Text, Time, Indexable and Boxed last, the destructor can test form_ >= Form::Text inline and skip the call for numbers. to_object can likewise return OwnedRef::new_reference(text()) inline for Text and send every other form to an out-of-line made_object holding the old switch. from_object also gains a cheaper path: a compact ASCII str is already its own UTF-8, so PyUnicode_AsUTF8AndSize is not needed.

The writer side now skips the object lock for an object in no index, with no nested object at stake, when engine_work_in_progress() is false. In that case the writer already holds the interpreter lock and drops a replaced value right there. The move assignment, by contrast, decides per thread whether a replaced str can be released or must be queued. So I add assign_holding_gil: it Py_DECREFs a Text or Time payload directly and calls release() for any other form, then moves the payload over. store_in_no_index uses it only when the current value has no Python object. A value that does have one is still swapped out, so it is dropped once the map is let go.

Tests should check several things. A str round-trips with its identity kept. Non-ASCII strs still store. Replacing a str in an object in no index leaves no leak. Time values still go through value().to_object(). A poisoned lock is still refused on both the fast read and the fast write.